After Ctrl+L toggles the parental lock on the selected services, the selection in the services list is cleared. The user cannot press Ctrl+L again to undo the toggle, and cannot follow it with another key such as Delete on the same services. Nothing says what happened either, because the result boxes are off. The selection should stay in place after these actions, so the same services remain the target of the next key, and the status bar should report the action and how many services it changed.

Today, locking services with Ctrl+L in the services list empties that list's selection. The current test even asserts this: after the key press, `selectedRows()` is empty. The effect is that a flag action ends the user's working set. Ctrl+L a second time does nothing useful, and Delete has nothing to act on. Two of the other tests changing alongside point the same way for bouquet entries. A move within a bouquet now expects the moved rows to stay selected at their new positions (2 and 3), with a status message such as "Move entries in Deutsch: 2 entries moved". Rename in a bouquet reports "Rename service in this bouquet: 1 entry changed". So the wider goal seems to be that edits keep the selection and report themselves in the status bar.

In the test I keep the earlier part, where the package is set from the popup. I then check that Ctrl+L on rows 1 and 3 locks both and that `MainLists::selectedRows` still returns {1, 3}. The status bar should read "Toggle Parental Lock: 2 services changed". A second Ctrl+L should unlock both, which only works if the selection survived the first press. That adds one undo step, so the undo sequence needs an extra Ctrl+Z: the first restores lock 1, the next restores lock 0 and leaves the package at "Mine", and the last restores the original package and clears the unsaved flag.

After undo, the selection should still point at the same two services. I check that through `selectedServices()`, comparing it against the ids of rows 1 and 3 with an ASSERT, because the delete check below depends on it. I then queue a Yes answer for the confirmation and press Delete in the list. Each id should be gone from `fileSet().services()`. This pins down that undo restores rows without losing the selection, which is the edge case most likely to break.

The test now uses `statusBar()`, so it needs the QStatusBar include. The implementation has to restore the selection after the model changes. For services that probably means restoring it by service id, so it holds across undo as well as across toggles. It also has to post the message in the "Action: N services changed" form.